The report's table can only be a fixed three-column grid, with a single flag saying whether the first column names its rows. That leaves out the months view: it has its own table shape with any number of columns, each of a stated kind (label, figure, customer text, notes), and it cannot go through the report's printing, copying and HTML paths. Report tables should carry any number of columns, with the kind of each column stated. The capacitance and unit-selection tables must keep printing as they do now.

Today report::Table holds a caption, a TableRow of headings, rows of TableRow and a firstColumnNames flag. The page layout keeps a fixed array of three widths and right-aligns a cell as a figure unless the flag is set and the cell is in column 0. The plain-text output joins cells[0], cells[1] and cells[2]. MonthsReport keeps its own Column enum, headings, columns and rows beside this. I plan to move that enum into report::Table, make headings and rows plain string vectors, replace the flag with a per-column list, and let MonthsReport inherit from Table so that one shape serves both.

This test helper builds the two sample tables, so it has to say what each column holds. The capacitance table is three Figure columns. The units table is Label followed by two Figures, which replaces the old trailing true. A Column alias keeps those lines short. Anything that is not a Figure is laid out like a name. That matches the old behaviour for column 0 of the units table and also covers Text and Notes columns. buildReport gets a small helper that copies the fixed three-cell rows into the vectors. The layout sizes its widths from the number of headings and sums them with std::accumulate. The plain-text output joins cells with tabs however many there are.

One edge case: the layout reads table.columns[column] for each heading, so a table whose columns list is shorter than its headings would read past the end. Every place that builds a table has to fill it in completely. The tests should pin down that the capacitance cells still right-align, that the unit captions still lay out as names, and that the text and HTML output stay the same for the three-column tables.